The date-conversion tests check times in the local zone (offset -1) under only one zone, so a conversion that reads the zone once and keeps using it would still pass. Changing the process time zone between conversions must change the results, including across daylight saving.

Today the test sets a CET zone with CEST rules and checks that `UserTagSet::ConvertDate` with offset -1 puts a July time two hours ahead of UTC and a January time one hour ahead. That shows the summer/winter rule is applied. It does not show that the zone is looked up again on each call, because every conversion in the test runs under the same zone.

I want a block, scoped with `ScopedTimeZone`, that converts the same two texts under "UTC0" before the CET scope starts. In UTC each result is exactly the wall-clock time: the CET expectation plus 7200 in July and plus 3600 in January. The order matters. Running the UTC conversions first means a zone captured on the first call would make the later CET checks fail. I still need to check whether `ConvertDate` re-reads the zone on every call or needs a change for this test to pass.